The grid's in-place editor lets text in past the grid. A paste by keys, by the context menu or by the middle button, a drop, or an input method's text goes straight into the cell, and OnKeyPress never sees it. Programs also cannot limit how long a cell's text gets or refuse editing per cell. The editor loses keys in several ways: a click on it selects everything instead of placing the caret, Tab leaves the grid, and a cell scrolled out of view or an editor that closes hands the focus to another control. The editor should behave like a platform edit control, with every character going through the grid's key handling. Programs need a per-cell can-edit event, an edit limit, and a way to read the editor's caret and selection.

The editor is a plain frameless QLineEdit made by MakeEditor. It has an EditorMouseFilter that swallows every mouse press, release, double click and move, so a click on it reaches the grid as a click on its cell. The grid's DoMouseDown then calls selectAll and puts the focus back on the editor. Text changes come only through the textEdited connection to EditorChanged. Typed characters pass DoKeyPress first, because the grid handles key events, but Ctrl+V, Shift+Insert, the menu's Paste, a middle-button paste, a drop and input method commits all go through QLineEdit's own paths. A handler that filters or changes characters in OnKeyPress is bypassed. Those paths also pay no heed to a length limit or to a cell that must not change.

I want one path for incoming text. A line edit subclass, GridEditor, takes text from each source and hands it to TypeText. TypeText runs every character through DoKeyPress, skips control characters, and inserts what survives with InsertEditChar, but only while the editor is still on the current cell. A handler might move the selection in the middle of a paste. Paste keys need an event filter installed after the grid's own, so it runs before it, because the key handling would not see Ctrl+V as a character. For the context menu I rewire the Paste action. I find it by object name, or by its translated text where Qt gives no name. An input method's composing text is dropped and only its commit is typed. Plain typed keys that arrive as one byte already passed key handling and go straight to InsertEditChar. Longer text is typed one character at a time.

Delete, Backspace, cut and undo still change the line edit by themselves. I cannot reroute all of them, so Edited checks the new text with EditorMayTake, against CanEditCell and the limit. If the text is refused, the editor goes back to the last accepted text. SetProgramText sets that accepted text when the program writes the text itself. The limit rule is that a key into a full cell with no selection replaces the character after the caret. At the end of the text it beeps instead. OnCanEdit is asked before ShowEditor opens an editor and before every change.

Focus needs care. I drop the mouse filter so a click on the editor places its caret, and DoMouseDown opens the editor on an already current cell only when it is closed. While the editor is open, the view's focus proxy is the editor, so a click beside the cells keeps the keys there. HideEditor clears the proxy and focuses the view before hiding the editor, otherwise Qt would move the hidden widget's focus to the next control. For the same reason PlaceEditor moves the editor of a cell scrolled out of view off-screen instead of hiding it. A key calls RevealEditor to scroll it back. Tab without goTabs is eaten while editing. The GridView repaints on focus in and out, because the current cell looks different then. The GridEditor focusOutEvent brings back a selection that Qt clears, so a freshly entered cell is still replaced by its first key. The destructor detaches the editor too, and a few checks of Destroying guard calls that come during teardown.

In the header, Editor() has to move out of line, since GridEditor is only declared forward there. I also add EditCol, EditRow, EditSelStart, EditSelLength, EditLimit and SetEditLimit, and a friend for GridEditor.

The tests should send the same text by every way: typed, both paste keys, the menu, the input method, a drop and the middle button. Each way should end with the same cell text, OnKeyPress changes applied, and the limit and OnCanEdit obeyed. The existing click test changes: a click on the editor now places the caret at EditSelStart 0, and typing after it gives "CDE". Focus should stay on the editor after Tab and after scrolling, and on the grid when the editor closes.